Two benchmark programs each carry their own copy of the code that reads output sizes (WIDTHxHEIGHT) from the command line, along with the same default list. I want this in one shared place so the two cannot drift apart in defaults or validation.

Each benchmark main scans argv for WIDTHxHEIGHT words with sscanf, starting at a different index: 2 in the breakdown tool and 4 in the A/B comparison. It rejects anything that does not parse or has a side below 1 by calling its local Fail. If no size is given, it falls back to 1280x720, 1920x1080 and 3840x2160. The loop is duplicated. The only real difference is the first argument index, so I'll put one inline helper in the shared benchmark header and pass it argc, argv and that index.

The header cannot rely on each program's Fail, which is local to each main. The helper therefore prints its own message to stderr, prefixed with argv[0], and exits with status 2. That means the wording and possibly the exit code change compared with Fail, which probably needs a look for anything that checks them. The header needs cstdio, cstdlib and utility. A test should check that no extra words give the three defaults, that "800x600" parses, and that "0x5" or "abc" exits.